The minimum-distance code keeps its own private copy of alphabet knowledge. It works out which bytes are letters, each letter's region bounds and the squared cells between letters, and it formats its own "not a letter" error and numpy-style shape strings. The same facts about breakpoints belong to the symbolic transforms too, so two copies can drift apart and give a distance that no longer matches the letters the transform assigns. I want a single shared source for this alphabet knowledge. Distances, NaN handling and error message text must stay exactly as they are today.

In this file an anonymous-namespace class `Alphabet` does the alphabet work. Its constructor fills a 256-entry byte-to-letter index, where any byte that is not a letter maps to `letters()`. It builds `lower_` and `upper_` bounds from `breakpoints(alpha)`, with infinities at the two ends, and it tables squared cells into a (letters + 1)² vector seeded with NaN. The cell is zero when two letters are adjacent or equal; otherwise it is `beta[high-1] - beta[low]`. A second `square` overload takes a segment mean and measures its distance outside a region, returning NaN for a NaN mean or for the non-letter column. Also in this file are `refuse_letter`, which prints the offending byte as `%c` or `\x%02x` and names the range 'a' through the last letter, and a private `shape_text`.

The trouble is that the breakpoint table and everything derived from it are read in more than one place. The mean-to-letter search belongs to the transforms, and the region bounds here must agree with it. If one side changes how it treats alpha below 2, or where region boundaries sit, the lower bound quietly stops being a lower bound. The better shape is one alphabet header that owns the breakpoint rows, the size checks, the letter count, the letter of a mean, and this tabled class, so that everything which knows a breakpoint asks it. `shape_text` has the same problem on a smaller scale, so it should be declared once next to `Shape` in the main header and not kept as a private copy here.

I could simply move this class out unchanged. But the public version should expose each letter's region as one value, with lower and upper bounds together, rather than two parallel arrays. It should also give the two squared-cell lookups a name that says what they return. I am renaming `square` to `squared_cell` for that reason. The refusal becomes a member, `refuse`, because the class already knows its letter count. My local struct `Word` is only a pointer plus a step, so I am renaming it `WordPlace`. That describes it better, and it probably avoids colliding with a word type once the shared header is included in this namespace. `not_a_letter` stays local, because the per-byte table in `table_word` still seeds itself with it.

The edge cases must survive the move. Alpha 0 and 1 must still yield a single letter 'a'; the shared `letter_count` uses the same `alpha < 2 ? 1 : alpha` rule. A byte that is not a letter must still index to `letters()`, whose cells are NaN, so that `check_letters` can find it and refuse it. A NaN mean must still give NaN and must not be refused. The open-ended first and last regions must keep their infinite bounds so that out-of-range means measure correctly.

The includes need a pass afterwards. This file now includes the alphabet header, and the snprintf and cmath uses here probably go away; the main header gains the string include for `shape_text`. Every call site of the old methods moves to the new names. The refusal message text needs a byte-for-byte check against the old wording, because callers and tests may match it.

For tests, I want the exact error message for a non-letter byte pinned, both for a printable byte and for one shown as an escape. Distances for letter words and for mean words across several alphabet sizes, including 0, 1 and 24, should match the values from before the move. A NaN mean should still yield NaN without an error, and the `shape_text` output for 2-D, 1-D and empty shapes should be pinned as well.